The large-program analysis benchmark runs dominators, flag liveness and state liveness over the SSA of every discovered function, but it does not run the guest-ABI contract analysis. That analysis is being reworked, so there is no per-block timing for it and no easy way to confirm that a new build gives the same answers as an old one. Please add the contract analysis to that benchmark, with no known callee contracts and one thread like the others. Its results should go into the existing digest, so that two builds can be compared for agreement as well as speed.

BM_AnalysesLarge takes a LargeAnalysis value and, inside the timed loop, runs one analysis over each cached SsaResult. On the first pass it folds each answer into a digest. The enum covers Dominators, FlagLiveness and StateLiveness, and each one has a BENCHMARK_CAPTURE registered in milliseconds. GuestAbiContractAnalyzer has no case, yet it is the analysis whose forward problem is moving onto the shared dataflow FlowGraph and MonotoneSolver with thread-local buffers. That rework is the one that needs a before-and-after number and an equality check.

I am adding a Contracts value to the enum, a matching switch case, and a BENCHMARK_CAPTURE next to StateLiveness, all with the same unit. The case calls GuestAbiContractAnalyzer::Analyze(result->Function) with no known callees, which matches the "no callee contracts" setting the state-liveness case uses. I need the analyzer's header included. The file's opening comment also changes, to list the new analysis and to say what the digest is for.

To fold, I hash contract.ToString() with std::hash<std::string>. The contract type probably has its own hash, but a record hash that takes list identity would not stay stable between two builds. The text form depends only on content, so two builds that produce the same contract give the same value. ToString allocates, but that is fine because folding happens only when first is set and so stays out of the steady-state timing. I also need to keep the new case from breaking the existing ones. It sits in the switch between FlagLiveness and StateLiveness, and it needs its own braces and break so the local contract does not leak into the next case.

The digest can only show agreement if the reworked solver finds the same fixed point as the old predecessor-list loop. The certain-writes problem is a must-problem that starts from empty sets, so it computes the least fixed point, not the greatest. The MonotoneSolver random-graph test currently checks only must-from-all-ones and may-from-empty. It should also cover must-from-empty against round robin in both directions. That raises the comparison count from 1600 to 2400, and the trace message should print the start value.

There are a few edge cases to check in the analyzer. The entry block's row ignores incoming flow, so edges into the entry stay out of the graph. A block is still not an exit when its only successor is the entry, so isExit has to be set before the entry check. Fall-through to b + 1 still counts as an edge. Once all that holds, the benchmark's digest, run on both builds, is the end-to-end check.